Conversions and merges read their options from one shared, process-wide settings object. That makes two runs in one process able to disturb each other, and it makes the fuzz harnesses reset global state on every input. Each run should carry its own settings, so that runs stay independent and reproducible.

Today this fuzz harness resets a global `settings` with `Settings{}` and fills in its fields. It then calls `run_job(2, fe)` and `gather_song_facts("in.bmx")`, and both read that global. The cause is that job and fact-gathering code take their options from shared state, not from the caller. This matters beyond the fuzzer. The safety test that starts two runs writing one name now checks that the surviving file is byte-for-byte the song of the run that succeeded, and the two conversion runs differ because one uses `--transpose 1`. Everything that decides what a run produces should therefore travel with that run.

I will make `run_job` and `gather_song_facts` take a `Settings` by reference, and do the same for `kxfuzz::run_conversion`, which the MIDI harness calls. Each harness then builds a local `Settings settings;`. I could keep the global and reset it more carefully, but that would leave the shared state in place. I still need to check every other caller and any code that quietly reaches the global. The fuzzer itself only has to keep running without aborting.